Start-up keeps all of its state in a process-wide variable block, reached through `degiskenler()`. The start-up hooks are also installed globally, through `Baslangic_Kancalarini_Ayarla`. This causes two problems. Tests have to reset global state before every case. And nothing ties the filter form to the connection and settings that were actually read for it.

Start-up should instead hand the form everything it needs when it opens it: the login details, the connection, separators, company settings and user restrictions. The hooks should be passed in for each run. The start-up tests should check what the form receives, not global fields.

Today `Main(komutSatiri)` calls `Parametreleri_Oku`. That function writes the parsed parameters into `degiskenler()`. `Main` then sets `RaporKodu` to "FATURAKART" and either calls the global login hook or calls `Baslat()`. `Baslat` fills the same block with the result of each step: `Baglan`, `Bolgesel_Ayar_Kontrol`, `Firma_Ayarlarini_Oku` and `Yetkileri_Oku`. It also sets `RaporYetkiAlani` and `BilgisayarAdi`. Only after all that does it fire `gKancalar.filtreFormuAc()`. The form then reads the globals itself. This explains why the test has to call `degiskenleriSifirla()` and re-register hooks in `init()`. It also explains why its assertions inspect fields like `BaglantiCumlesi` and `Baglanti_` on the global block.

The real problem is that the data flows through shared mutable state rather than through calls. I want each step to return its result. `Parametreleri_Oku` returns a value holding the parameter list and a login struct. `Baslat` takes that login struct and the hooks. It builds a shared `Oturum` out of the returned connection, separators, company settings and restrictions. Then it passes that `Oturum` to `filtreFormuAc`.

I prefer a `shared_ptr<const Oturum>` over a reference. The form may outlive `Baslat`'s stack frame, so it should own the session it was opened with. Keeping the global and simply passing it along would leave the reset-between-tests problem in place. Passing hooks per call to `Main` also removes the file-scope `gKancalar`.

The start-up test changes shape. `calistir` builds the hooks locally. The filter hook counts openings and captures the session into `oturum_`, which `init()` clears. The happy path can then check several things on the captured session. The connection must exist, `VeriTabaniAdi` must be "DEMOFIRMA", and the decimal separator must be ",". `AnaParaFormat` must be "#,##0.00". An administrator's `IsyeriListesi` must be empty. The restricted user's lists, "IN('01','03')" and "IN('1','4')", move to `oturum_->kisitlar`.

Some old checks no longer have a home. In the login-window path nothing is connected and no session is produced, so the assertions on `Baglanti_` and `RaporKodu` go. The counts already say the login window opened and the filter did not. For the missing-parameter case, the status 1 and the single message stay. "Not connected" becomes "filter never opened". The integrated-security case used to compare the exact connection string. Now the test only checks that a session arrived and no message box appeared. I'll note in a comment that only the integrated login can open that store, which is what makes this meaningful.

Other code moves with this. The company/permission tests and the filter-form tests lose their `degiskenler()` usage. They call `Firma_Ayarlarini_Oku(*baglanti, veritabani)` and `Yetkileri_Oku(*baglanti, firma, kullanici)` and inspect the returned values. The form gets constructed from `Liste_Ortami(*oturum)`. `demoOturumu` should return a session. Some fields the old company test asserted, such as the fiscal-year dates, `DefKDV`, `KrediLimiti` and `KasaHareketListeTipi`, are probably not carried in the new company struct. Those assertions drop out. I still need to check whether anything else reads them and whether other callers of the removed header remain. With no global to reset, test isolation comes from each run building its own session.